When the watcher downloads a docked instrument with erase-after-download and an archive configured, nothing ties the erase to the archive. The memory can go even though the download never reached the archive, and the only copy then sits in a local file or spool. The memory should be erased only once the download is stored in the archive. If the archive is out of reach, the download should wait in the spool, the memory should be kept, and the record should say so. The next run should store what waited before erasing.

The erase must also still be refused when a different instrument answers on the dock. An idle watcher should barely wake up at all, since it may wait for hours.

Today `downloadDocked` reads the instrument, sets the clock if asked, and then, with `eraseAfterDownload`, calls `eraseSafely` straight away. It starts from an empty `whyKept`. There is no archive step in that path, so the erase decision knows nothing about whether the result ever left the machine. `DockingRecord` has no field for the archive either, so neither the ledger nor the JSON record can tell a user that a download is still waiting to be archived.

The fix I want is an archive step between the clock and the erase. I'll call it `archiveIfAsked`. It does nothing and returns true when no archive was asked for or when `resultFile` is empty. Otherwise it calls `archiveDockedDownload` and records "archived" or "archive pending" in a new `archive` field. On a pending outcome it adds the outcome's pending message, naming the spool folder, to the report. A `VexaError` counts as pending, and its message goes into the report. The erase then becomes `archived && eraseSafely(...)`. I seed `whyKept` with `CliMemoryKeptArchive` so that when the archive blocks the erase, the report still says why the memory stayed. When `eraseSafely` runs, it can still set `whyKept` itself, as it does now.

Another option would be to erase as soon as the download sits in the spool, treating the spool as good enough. I reject that. The spool is a local folder, and the point is that the instrument's memory is the last copy until the archive holds the data. Archiving after the erase is worse for the same reason. Putting the gate in the docking code and not in the watch loop also keeps one path for every caller that uses `downloadDocked`.

The ledger and the JSON output need the new column. I add "archive" to the end of `dockingLedgerColumns`, `dockingLedgerLine` and `dockingRecordJson` at index 13. The existing columns keep their positions, so readers of older ledgers still line up. The field stays empty when no archive is involved. Separately, the no-answer message should name the device through `deviceDisplayName(describePort(port))` and not the bare port name, so the report reads like the port records that follow it.

The tests should pin the behaviour from outside. In the first, the archive URL points at a postgresql host folder with no server. The first record must show "archive pending", `memoryErased` false, no "#I" sent, and exactly one file in the spool. After a SIGTERM, a second watch against a sqlite archive must show "archived" and `memoryErased` true, with one "#I" and an empty spool. `archive list --json` must report two downloads, which shows the spooled one was stored before this one and the erase came last.

I also want a test where the serial number changes to VX9999 the moment the simulator receives a line starting with "#T". The record must keep the memory, say "not erased", and send no "#I". I expect `eraseSafely`'s identity check already covers this, but it deserves pinning now that the erase has another gate in front of it. Finally, the idle test sums voluntary and involuntary context switches across the watcher's threads from /proc over ten seconds and allows at most ten. Whether the watch loop currently polls more often than that still needs a look, and I'll adjust its waiting if it does.